Deciding whether a server name refers to this machine asks the system for the host name directly, while other parts of the program, such as the server's "Enabled server" log line, get the machine's name and address from their own shared source. Host-name checks should use that same shared source, so this machine is named and recognised the same way everywhere.

Right now namesThisMachine returns true for "localhost" and "127.0.0.1". It also returns true when serverName equals QHostInfo::localHostName() in lower case, and failing that it checks the name against QNetworkInterface::allAddresses(). The new caller-ID server already takes its host name and address from thisMachine() in LocalMachine.h for the "Enabled server" log line. So there are two places that work out this machine's name, and they could drift apart, for example if thisMachine() gets the name another way or caches it. I'll compare against thisMachine().hostName.toLower() and drop the QHostInfo include. I'll keep QNetworkInterface, because the address check still uses it.

Keeping localHostName() while also calling thisMachine() would leave two paths to the same answer, which is exactly the drift I want to avoid. Only the host-name comparison changes. The literal checks and the address loop stay as they are. A test should pin down that the lower-cased thisMachine().hostName is recognised, that "localhost" still matches, and that an unrelated name does not. I still need to check whether thisMachine() is cheap enough to call on every check.